`vigil write` changes a terminal's settings but leaves no trace of what the terminal held before, what was sent, or how the write ended. The team needs every write recorded: a snapshot of the terminal before, then the write itself, tied to the same unit. Recording must never change an exit code or stop a write. When records cannot be kept, the operator should be told, and the write should go on as usual.

Today `runWrite` reads the terminal only when `file->needsTerminalValues()` asks for it, to fill in what the file lacks under --keep-unlisted. It then calls `writeAndVerify`, closes the link, and maps the outcome to a message and exit code inline. There is nothing to record from, because most writes never read at all, and the outcome is handled only in this function.

I want the read to happen every time, before the write, and to go to the records as a Read event. That event gives the unit's identity back as its id code, so the write event can be linked to it. `reportReading` stays inside the `needsTerminalValues` branch. A read that is silent or incomplete still only stops the command when the file actually needs terminal values. Otherwise it is just recorded, and the write goes ahead, with an empty id code when the read did not end complete or paused.

`writeAndVerify` takes the values by non-const reference and probably overwrites them with the terminal's answers. So the sent values have to be copied before the call. The write, copy, close, record and report steps also belong in a shared helper rather than inline here. The batch commissioning path and a restore could plausibly share it, although batch still calls the recording pieces itself for now.

Tests should pin down a few things. A plain write now does exactly one read before writing. Exit codes and printed messages stay the same for the agreed, refused, differs and unanswered outcomes. The write event carries the id code from the snapshot. Records that cannot be written leave the exit code unchanged.